When the emulated USB device replugs itself through vhci, it lands on whatever USB 2.0 port happens to be free first, not on the port it just left. A real device that is unplugged and plugged back in reappears on the same port. Host software that tracks the device by port then loses it. A replug should come back on its previous port whenever that is possible.

Today Plug() always calls AttachToVhci with only devid and speed. That attach scans the status file for the first "hs" line in the free state and uses that port. OnTime plugs again as soon as replugDue_ has passed, so the device ends up wherever the first free port is. That port also depends on how quickly the kernel releases the old one after Unplug closes the link. I'll let AttachToVhci take an optional port and add VhciPortFree so the device can check its old port. FreeHighSpeedPort will take the wanted port as a filter and return an optional instead of throwing. In Plug, I'll pass the old port only when plugs_ > 0 and that port is free. I have to read this before Unplug runs, while attachment_ still holds the old port.

The kernel frees the port a little after the link closes, so OnTime shouldn't plug the moment the replug is due. If the old port isn't free yet, it sets a deadline of kPortWait (5 s) and pushes replugDue_ forward by kPortPoll (20 ms). Once the deadline has passed, it plugs anyway on any free port rather than giving up. Plug resets portWaitEnds_ so the next replug waits afresh. Both Plug and OnTime now call VhciPortFree, which can throw when vhci is missing, so how callers handle those errors still needs a look. Tests should check that a replug returns to the same port once it frees up. They should also check the fallback to another port after the wait runs out, and that a first plug still takes the first free port.